The struct that tells a job source what to build is called `PhaseSpec`, but it only describes the request made to a source (family, n, parameter pairs, count, seed, points). It is not a specification of a whole phase. Rename it throughout so the name matches what it holds, with no change in behaviour.

Today `PhaseSpec` holds the family pointer, n, the parameter pairs, count, seed and point set. Its consumers are the job-source factories: `JobSourceRow::make`, `makeJobSource`, `SamplingSource::make`, `EnumerationSource::make`, the `PointSource` constructor, `makeSamplingSource` and `makeDesignSource`. `prepareFamily` and the calibration test also build one. The name suggests it describes a phase, but it is only the input a source is built from. I'm renaming the type to `SourceRequest`. The parameter names go from `spec` to `request` alongside it, so the comments ("request.family must be set", "request.count samples…") still read correctly.

This is a pure rename. The row table's function-pointer type has to change in step with every `make` function, or the table stops compiling. I also need to grep for any other users of `PhaseSpec`. No new test is needed. The existing ones, such as the ErrorCalibration test, should build and pass once their uses of `PhaseSpec` are renamed too.